When I press Enter on a row in the watch list, the candle chart opens at the candidate's search week, but it gives no sign of the trade plan. The target and stop prices that the current exit rule implies for that row are not drawn. I want both drawn as horizontal lines at their prices, and switchable with a "売買目安" check box. The lines have to stay at the right prices when the window is resized, follow the chart's split-adjusted units, and stop short of the price-scale labels. Without this I have to work out the levels by hand.

At present WatchWindow::Recompute builds the BacktestSettings inline inside the call to WatchCandidates and then throws them away. openChart passes the chart only the code and the slot. So the chart cannot know which exit rule produced the row, and it has nothing to derive a target or stop from. The rows do carry the close at the search slot, but the levels come from the exit rule, not from the row alone.

The smallest fix is for the watch window to keep the ExitRule it last computed with and to pass it along to ShowCandidate. I will keep it as exit_, taken from the same settings object the rows were computed from. I prefer this to calling settings_() again when the chart opens, because the user may have changed the settings since the last recompute. The lines must describe the rows actually on screen, not settings the list has not been refreshed with. The chart then owns the work of turning close and rule into prices and drawing them. It also owns the "売買目安" toggle. It should expose what it drew, probably as an optional holding target, stop and slot, so a test can check it without reading pixels alone.

Splits are the awkward case. The row's close is in the prices of the search week, but the chart shows history adjusted for later splits. In the fixture, 1305 halves its prices at S+2, so the drawn levels must be scaled into the chart's units, or they land twice as high as they should. The chart probably needs the data root to read that adjustment. The test's state therefore has to carry DataRoot, as the main window would have set it. Drawing also has to happen on every repaint at the current size, and the line must end before the widest price label so the scale stays readable.

The test should open two codes from their search-week rows: 1303, unsplit, and 1305, split. For each, the box must be visible, the drawn plan must exist with its slot equal to S, and target and stop must match the fixture's rule in chart units. With the fixture's rule, those are 0.9 and 1.1 times the close. At two window sizes, the pixel near the left edge on the target's row must be in the target colour, and the pixel near the right edge must not be. Unchecking the box must clear the drawn plan and remove the colour from that row. I re-check it at the end so the second code starts from the default.

I will also look at the other callers of ShowCandidate. They may need a default or an explicit "no plan" so that charts opened elsewhere draw nothing new.